The article count shown in the options window before a Datanorm import has to match the real number of lines in the file. Large files are the worry: files bigger than one read buffer, files with long runs of empty lines, and files whose last line has no line ending. A wrong count misleads the user about what is about to be imported, so every line needs to be counted in all of these cases.

The importer reads the file in buffers and reports a `lineCount` in the header it hands to the options window. Counting breaks most easily in a few places. A line can be split across a buffer boundary. A stretch of bare `\n` bytes can make a fast scan skip or double count. A last line without an end of line can be dropped. I need to check the counting code for each of these. The existing tests use small files, so none of them would catch it. I want a test that covers all of these cases at once instead of one hand-made file per case.

The test builds its data with `std::mt19937` seeded with 3, so every run sees the same data. It writes the header line, then either runs of up to 4999 empty lines or `T;N;1;;` records of random length, until the file passes 2,500,000 bytes. That should be well beyond one read buffer. It does this twice, once with a final newline and once ending in a record that has none. The expected count is the number of `\n` bytes, plus one when the last line is unterminated, and the reported `lineCount` should be that plus one. It clears `headers` before each pass and asserts that exactly one header arrives, so a stale or missing header cannot pass by accident. The failure message includes `finalNewline` so it shows which case broke.